The test helpers that build DBF field definitions (C, D, L, I) each assemble a DbfFieldDef by hand, field by field. That repeats construction logic found elsewhere. They should use the project's shared field-construction helpers so field setup is defined in one place and cannot drift.

Right now C, D, L and I each default-construct a DbfFieldDef and set name and type, plus width for C, D and L and required for C. I doesn't set a width at all, so it keeps whatever the struct defaults to. If the canonical way to build a field ever changes, for example extra defaults, these copies would silently disagree with production code. I want each helper to be a single call: C goes through CharField with name, width and required, and D, L and I go through ScratchField with the type and width of 8, 1 and 0.

I assume CharField and ScratchField are reachable from this file, which probably means an include or a using-declaration next to the existing pd:: ones needs a look. The edge case is I: passing 0 explicitly is only equivalent if DbfFieldDef's default width is 0. ScratchField may also set required or other fields differently from a bare struct. The existing table-building tests should still pass unchanged, and one assertion could check that I() gives width 0 and Integer type.